When keeping the card's settings file fails after the job has taken over an existing copy, the job restores the old copy. The refusal message should then give the reason the save failed, but it can show something from that restore instead. The "kept" progress step should also come only after the keep folder's lock is released. A full keep folder must end the job with its true reason and the card untouched.

Today KeepSettings takes the keep folder lock, reserves a serial and, unless the source is Default, saves or creates the copy. If that fails and the copy was adopted, it puts m_before back by calling m_store.Save with the same error string. Whatever that restore writes into error is what Refuse then reports. So the real cause, for example no room in the keep folder, can be replaced by the restore's own message or by an empty one. The lock is a local held until the function returns, so Step("kept", kProgressKept) also runs while other jobs are still waiting on the folder.

I will move the locked work into its own function, KeepUnderLock, and have KeepSettings call it and then report the step. That way the lock's scope ends before progress is reported. In the failure path the restore writes into a separate string that I throw away, and the refusal keeps the first error. The Default source returns early inside the locked part, after the reservation, as it does now. A test should fill a small keep folder, which needs root for a memory file system, and check that the refusal is kSettingsNotKept, gives the real reason and leaves the card unchanged. Once there is room again, a fresh job should keep the file. The lock-file-is-a-FIFO case should still give its exact message.